The main window's menus cannot be reached from the keyboard in the usual way. No menu title or item has an access key, so Alt plus a letter opens nothing, and a keyboard or screen-reader user has to move through the menu bar item by item. Every menu title and every item should get a distinct, sensible access key, and none should get a shortcut. Separately, choosing Help → Help on a system with no program set up to open web pages does nothing at all. The user should be told why the page did not open and what to install.

BuildMenu creates the whole menu tree through three small helpers: menu() for a title, item() for an entry, with a flag for checkable entries, and separator() for a named separator. Every caption is plain text such as "Circuit", "Exit" or "Bistable circuits". Qt only gives a menu title or action a mnemonic when its text has an ampersand. So today there are none, Alt+C opens nothing, and letter keys inside an open menu do nothing. That is the whole cause. Keyboard users and screen-reader users lose the standard way to reach these menus.

The fix is to put an ampersand into each caption. I want this in the strings themselves rather than in some helper that guesses the first free letter, because the choices need judgement about which letter reads well. The captions are also what the tests describe, so the data should carry the mnemonic openly. Only the titles and captions change. Object names, checked defaults and slots stay as they are, so settings and tests keyed on names keep working. No key sequences are added, and I'll note in a comment that items have access keys but no shortcuts.

The real work is avoiding clashes among siblings. On the bar, C, S, V and H are distinct. Under Settings, the four submenus and the warnings item take B, M, A, O and D. In Monostable, "Trigger switch only" takes T, so "Trigger and Reset switches" cannot use T or R. It becomes s. The two calculate items take p ("time period") and r ("resistance"). In Astable, S and d go to the circuit kinds, and m and r go to the calculate items. In Output, h, l and T are distinct. Bistable uses R and T. The Exit item takes x, the usual Windows choice. Help and About take H and A. Help sharing H with its own menu title is fine because they sit at different levels. Mnemonics are matched per menu, so repeating a letter across different submenus, such as r in two of them, is harmless.

For help: mHelpHelpClick looks up help.html with FindDataFile over DataFolders(). If that fails, it falls back to the working folder, and the existing comment says the outcome is the system's to report. That holds when a viewer exists, because the browser shows its own missing-page error. But QDesktopServices::openUrl returns false when nothing can be launched, and that result is thrown away today, so the click silently does nothing. I will check the return value. On false, I'll call ShowMessage with a Warning titled "Help" that names the page (using native separators) and says to install xdg-utils and a web browser. I'll reword the comment so it splits the two duties: the viewer reports a missing page, and we report a missing viewer. I won't add our own file-exists check. The fallback path deliberately still asks the system, so we shouldn't duplicate the viewer's job.

Other code that compares captions has to follow the new text. The menu description test's expected list needs the ampersands. The waveform test that checks the View title and the Waveforms action text needs "&View" and "&Waveforms".

A test should pin down the full caption list with its ampersands, so a later edit cannot silently drop or duplicate a mnemonic. It should also assert that no two siblings in any menu share an access key and that no action has a shortcut. The help fallback is hard to drive in a test without a stubbed URL handler. At minimum it deserves a look on a system without xdg-open.